The text editor dialog gets slow with long texts. Every preview and every OK click converts the whole text to CRLF form just to check for blanks or take its first characters. Focusing the text at the end may also land the caret in the wrong place once the text has line breaks. Both should be fast and correct at any length.

Right now `frmTextedit::doPreview` calls `txtText->text()`. That walks the whole document, turns every break into "\r\n", runs `trimSpaces` over the result to decide blankness, and only then cuts it with `leftCharacters(all, kPreviewCharacters)`. `cmdOK_Click` does the same full copy just to test for blanks. `focusTextAtEnd` passes the CRLF length of the text to `setSelStart`. That length counts each break as two, while document positions probably count it as one, so it is likely the wrong spot. Moving the cursor to `QTextCursor::End` avoids the count altogether.

I add `leftText`, `isBlank` and `focusAtEnd` to `TextBox`. `leftText` walks the blocks only until it has `count` characters, counting CR LF as two, and then truncates. `isBlank` stops at the second block, because a line break is not blank, which matches `trimSpaces`. It then checks that the first block is only spaces, so an empty text counts as blank. A line separator inside a block is not a space, so that text is not blank. The preview asks for one character more than `kPreviewCharacters`, probably so `leftCharacters` still sees what follows the cut. Tests should cover `leftText` across blocks and separators, and `isBlank` for "", "  ", " \r\n" and "a". They should also check that the caret ends up at the end of a text with several lines.